The block commands op_block_yanc and op_block_copy are named the opposite of what they do. The first copies the block to the yank buffer, and the second pastes from it. That confuses anyone reading or calling the code. I want honest names, while rc files and the command table keep working unchanged.

Today op_block_yanc checks the slot, takes the block range and copies it with copyRange. It copies and does not delete. op_block_copy refuses read-only buffers and inserts yankTop() at the cursor using settings.PasteMove, so it is really a paste that keeps the yank entry. Renaming these outright would break every rc file and the command table that refer to them by their old names. So I move the bodies into copyBlockToYank and pasteKeepingYank, declare both in the header with comments saying what they do, and keep the old names as one-line forwarders. I also leave a comment at the forwarders about why they stay.

Behaviour must not change. The validSlot and refuseReadOnly guards and the PasteMove flag go across exactly as they are. Internal callers should probably move to the new names, which still needs a look. Tests should confirm that the old and new entry points give identical results: the copy leaves the text in place and pushes a yank entry, and the paste inserts that entry and keeps it on the stack.